Reversing a sale or a stock count in red ink leaves the books wrong in two ways. When a sale is reversed, its orders are reopened, but the quantities the sale delivered against its order lines stay booked, so the orders still look fulfilled. When a stock count is reversed after goods it found have already been issued, the reversal goes through anyway and the batch's count is quietly capped. A sale reversal should give its delivered quantities back to the order lines. A count reversal its batches can no longer cover should be refused, and the refusal should name the short batches.

Today DoStrike looks up the kind for the list mode, marks the document, writes the TabStrike row, and strikes the bill's stock lines through reverseStockLines. It then runs NotifyLines, MarkInvoicing and ReopenOrders, all in one transaction. For sales, ReopenOrders reads the order numbers from tabSaleSub or from the stock lines and opens those orders again. It never touches the quantities the sale booked as fetched on the order lines. So a reopened order still shows its lines as delivered. For a stock count, nothing checks whether striking the count's rows leaves its batches able to cover what has been issued from them since. The batch rebuild then caps the count instead of anyone being told.

For sales, I will give the delivered quantities back before the reopen. The subtlety is when a sale actually delivered. A cash sale (SaleFlag non-zero) booked its order lines when it was saved. A sales bill booked them only when audited (AuditFlag = 1). A bill that was never audited delivered nothing, so I select only rows from tabSales meeting one of those conditions. For each one I load its store lines with LoadBillStoreDucts and post them through OrderBooking::PostOrderFetch with direction -1. That reuses the same booking path as delivery rather than writing a separate update against the order tables, so the two cannot drift apart. Reopening alone cannot fix the quantities, which is why this comes before it.

For counts (lineKind == -2), I read the count's WholeNo serials from the kind's table. For each serial I ask BatchRecount::ShortAtRebuild, with direction -1, what each batch the serial draws on would have left at rebuild. I run this after reverseStockLines so the struck rows already drop out of what is counted. Refusing instead of letting the rebuild cap matters because a silent cap hides a real stock inconsistency. Because the check sits inside the transaction and returns false, the header's promise should still hold: nothing is marked and the serial stays used.

Edge cases matter here. A query failure, where ShortAtRebuild returns nullopt, also fails the strike but leaves the shortage list empty. So callers can tell "refused with shortages" from "failed". I clear the list at the top of DoStrike, so a successful strike always reports an empty one. Counts whose serials have no batch rows simply come back empty and pass.

DoStrike gains a trailing, defaulted `QList<StockShortage>* shortages` parameter, with a forward declaration in the header, so existing callers still compile. The list window and Tfm_Strike probably need a look, so a refused count reversal shows its shortages rather than a bare failure. The file also needs to include BatchRecount.h and OrderBooking.h. The header comment on ReopenOrders should describe the give-back.

A test should set up a count that finds 13 against a batch of 10, then save and audit it. It then audits a requisition of 12 from that batch. Striking mode 53 must then fail with one shortage: 1 available, 3 needed. tabCheck's StrikeFlag must stay 0 and the batch's issued figure must be unchanged. After the requisition's audit is withdrawn, the same strike must succeed with an empty list and the batch's issued figure back to 0. A sale-reversal test should check that fetched order quantities fall back only for cash or audited bills.